When a new phone session starts, phone notes that were queued during the previous session are still in the queue the audio side reads. If the host was not processing meanwhile, they are read and played in the new session. Those old notes should be dropped unread when the new session begins, so nothing from a past connection sounds later.

Today handlePhoneNotes writes incoming notes into noteSlots through the two-block scope of the phoneNotes queue, and nothing records how many have gone in. startSession restarts the stream, bumps sessionCount and clears lastTransportMs. The processor does see the epoch change: it ends held notes and resets pendingCount. But it cannot tell which entries still waiting in the queue belong to the old session, so it reads them as if they were new. Draining the whole queue at that moment would be wrong, because notes from the new session may already be sitting behind the old ones.

So I keep a running count, notesQueued, on the connection thread and add both block sizes to it after every write. In startSession I publish that count as sessionNotesStart, storing it before the sessionCount increment. The reader loads sessionCount with acquire and, when the epoch changes, skips sessionNotesStart minus phoneNotesRead entries, capped at getNumReady. A test should queue notes, start a new session, queue more, and check that only the later notes are emitted.